Every time a source audio file is edited and reloaded, its decoded cache file is written under a new name, because the name comes from the file's device, inode, size and modification time. The old cache file is never deleted, so the cache directory keeps growing with copies of content nobody will load again. Once a source has been reloaded with new content, its outdated cache files should be cleaned up. Any content this run has already read must stay, because an undo can still ask for it. Loading behaviour must not change.

Right now the loader builds a `SourceStamp` with `AssetCacheFile::stampOf` and names the cache file with `recordedFileName`. After mapping the file, `holdsSource` decides whether it still matches the source. The record's ctime equal to the file's `changedNanos` is enough. Otherwise the bytes are hashed up to `hashBound` and compared with the recorded hash, and on a match the record is rewritten with the new ctime. `Assets::findMade` repeats part of this on its own. It tries the plain `fileName` and then the recorded name, and accepts a record on ctime or on an already-known `contentHash`. It never hashes. In the child-only path the loader hashes the compressed source itself after `IsolatedAssetLoad::load` returns.

The growth comes from the naming. A changed source gets a new claim and therefore a new file name, and nothing ever removes the file under the old name. To delete superseded files, the deleting code has to know the naming scheme and the record format exactly as the readers do. A third copy of that knowledge, next to the loader and `findMade`, would drift from the other two.

So I'm moving naming, the record check and the hash bound into one small type. Both the loader and `findMade` construct it from path, identity, session rate and the resampling flag. It also gets a `supersede` operation. `mapCurrent` keeps the loader's current semantics: a ctime match, or a rehash with the record rewritten, and a reset `contentHash` on a mismatch so the source is decoded again. `findMade` probably needs two entry points. When `onDisk` is set it can use `mapCurrent` with a bound taken from the known shape. Otherwise it should only trust the record for the identity it was given (`mapAsWas`), without reading the file.

The cleanup itself goes in `Assets::loadCurrent`. It runs only after a successful load, so a failed load never deletes anything. The catch is undo. `findMade` maps old content by what `madeShapes` remembers, so `removeSuperseded` gives `supersede` a predicate that keeps any claim present there. The check is a `lower_bound` at `{claim, numeric_limits<int64_t>::min()}` followed by comparing the claim. If the cache directory can't be opened, the cleanup just returns. The loader's `hashBound` becomes a thin wrapper, casting `numChannels` to `uint32_t`, so the bound stays the same formula. I need to keep it identical, since it decides whether large non-audio files get hashed at all.

Other pieces move with it. `IsolatedAssetLoad::load` now takes the path and `FileIdentity` instead of a stamp. It probably takes over the hashing the loader used to do after the call, and that needs checking so `file.contentHash` is still set on success. The `Assets` header needs a declaration for `removeSuperseded`. The write path passes `cacheFile.record(*file.contentHash)` and uses `cacheFile.name()` for both the write and the map. I still need to check whether anything else calls `stampOf`, `recordedFileName` or `recordOf` directly.

Tests should pin down these cases:
- Editing and reloading a source removes the old cache file.
- A file whose claim this run remembers in `madeShapes` survives, and `findMade` can still map it for undo.
- A touch that changes only ctime still maps the existing cache file after a hash, and rewrites its record so the next load reads nothing.
- Changed bytes under the same claim cause a fresh decode and a replaced cache file.
- The child-only path still leaves a content hash on the identity.